The key request still carries its own copy of the company field checks, and that copy already drifted: it rejects a razão social made only of blanks, while the registration windows accept it. All these windows should share one set of field checks, so the rules and messages stay the same everywhere. The key request has no key yet, so it must not demand one.

Today verificaCampos in the contribuinte code checks IE length, optionally the IE check digits when digitosIE is true, a non-empty razão social, CNPJ length and digits, CNAE length, and finally that a key is present. The key request's erroCampos repeats most of this with its own literals, but it tests razaoSocial.trimmed() and never asks for a key. So I can't just call verificaCampos from there: it would reject every request for lacking a key, which is the very thing being requested. I'll replace the bool with a small Exige struct, with digitosIE defaulting to false and chave to true. Existing callers keep today's behaviour through the defaults, the update window passes digitosIE, and the key request turns both off.

I'll also have the shared routine trim the razão social, so blanks-only names now fail in the registration windows too. That follows the stricter copy rather than the laxer one. The key request then fills a Campos with empty key and CCM and drops erroCampos along with its preenchido helper. Tests should pin down a blanks-only razão social being refused, a missing key being refused by default but accepted with chave off, and the IE digit check running only when asked.